The test harness helpers that store and read settings accept any value name. A misspelt name makes a test silently exercise the default instead of the real setting. Tests should fail at once when they touch a value the program doesn't actually keep.

Today the harness's store and stored helpers pass whatever name they get straight to WriteSettingText and ReadSettingText under the HKEY_LOCAL_MACHINE root. The program's own callers are moving to a table of stored values, reaching settings through read and write on named entries such as stored::Display or stored::LoadDirectory. Tests still use raw strings, so a typo like "Oll cust" writes a value nothing reads, and the test passes for the wrong reason. I'll have both helpers check the name against ::stored::find before touching settings. I'm not switching tests to the typed entries, because they also need to store arbitrary text and keep the readable names. I qualify the lookup with :: even though the stored helper does not shadow the namespace name there, since lookup of a name before :: ignores functions.

store returns void, so QVERIFY2 fits there. stored returns a QString, where QVERIFY2's bare return won't compile, so I call QTest::qFail directly and return an empty string. A test should check that an unknown name fails the test while a known one still round-trips.